Installer payloads can only be stored as raw blocks today. The index records nothing per block except a SHA-256 digest. Volumes are cut at fixed byte offsets whose capacity must be a whole number of blocks, and a payload with no volumes at all is refused. Text-heavy setups therefore ship far larger than they need to be.

I want `--compress` to store blocks that shrink as zstd frames and leave the rest as they are, whether the payload sits in setup.exe itself or in volumes. setup.exe and `--list` must be able to find, decode and verify every block, and an index they cannot read must be refused.

Today `VolumeIndex::open` refuses any header whose `volume_capacity` is zero or not a multiple of `block_size`, and requires `volume_count` to equal `volumes_needed(data_length, volume_capacity)`. After the volume name it expects one 32-byte SHA-256 digest per block, then the entry sums and a trailing XXH3 over the rest. A block's place is pure arithmetic: block times block size, and the volume from dividing by capacity. The tests read `block_digest(b)` and build their input from `block_digests`.

That arithmetic fails once blocks are compressed. A zstd block takes as many bytes as its frame does, so neither its stored offset nor its volume follows from its number. The index therefore needs a per-block entry recording the method, the stored size, the digest and a sum. The reader can then walk the entries once, in a new `place_blocks` step after the checksum is verified, and work out stored offsets, volumes and the total stored length. The version number has to move on. Version 1, with XXH3 block sums, and version 2, with only digests, must both be refused rather than misread.

I could keep cutting volumes at byte boundaries and let a block straddle two files. But then decoding one block would need two open volumes, and a missing volume would spoil blocks on both sides of it. Placing whole blocks instead keeps every block in one file. A shared `place_in_volumes` function, used by both the packer and the reader, fills each volume greedily and starts a new one when the next block would overflow it. It returns the first block of each volume plus the end, or nothing if a single block exceeds the capacity. Because the packer and the reader call the same function, they cannot disagree about where a volume begins.

The edge cases I need to cover are these:
- A capacity of zero means the payload lives in the program. So the volume count must be zero exactly when the capacity is zero, and every block then reports volume 0.
- An empty block list places as `{0, 0}`.
- A stored block must be exactly its original size, which is the block size except for the last, shorter block.
- A zstd block must be smaller than its original and not empty.
- Any other method value is unknown.
- Volumes too small for a block, and a block table one entry short, must fail as well.

All of these must fail even when the index is correctly sealed, since the XXH3 only proves the bytes are the ones the maker wrote, not that they make sense.

Other places have to follow this change. The packer gains `--compress`, and `--list` takes an extra argument so it can decode and check each block. The Windows reader should plan several decoding workers when the index is compressed, within a memory budget. The existing packing tests switch from `block_digest(b)` to `block(b).digest`.

In this test file, I want the following pinned down:
- The round trip yields a `BlockEntry` with digest, sum, original size, stored offset and volume, and an uncompressed index reports `stored_length` equal to `data_length`.
- The 4 GiB test fills the block table with real stored sizes.
- The volume-name corruption offset now steps back over 48-byte entries instead of 32-byte ones.
- A compressed case shows two blocks shrinking: the first volume holds blocks 0 and 1, the second holds blocks 2 and 3 exactly at capacity, and block 4 lands in volume 3 at the expected offset. With capacity 0 the same blocks report `in_program`.
- A table of sealed-but-unreadable inputs covers each refusal above.
- A small table covers `place_in_volumes` directly, including the oversized block and the zero capacity.